In the report designer's property panel, typing into the Font field of a text object changes the paragraph's font while the user is still typing. The combo completes a partial name to some installed family, so a half-typed name ends up as the paragraph's font. What I want is this: the font changes only when the typed text names an installed family (case ignored), or when an entry is picked from the list. Any other text should leave the paragraph's font as it was, and the field should show that font again. Partial input should never silently restyle the user's text.

Today the panel listens to QFontComboBox::currentFontChanged and writes f.family() into the paragraph through EditParagraph. The editable font combo completes and matches as the user types, so the start of a family's name can become the current font. That fires the signal and records an edit the user never meant. The text typed on the way is no font, yet it gets treated as one.

I plan to switch to currentIndexChanged and ignore an index below zero. The family written is then itemText(index), so only a listed entry that was chosen or typed whole reaches the paragraph. To stop the combo completing partial text, I'll apply the shared MakeTypedCombo helper, the one the add-type page now uses for its country and denomination combos, rather than set flags on this combo alone. I still need to check what that helper sets. On editingFinished from the line edit, if findText with Qt::MatchFixedString finds no entry, I'll reset the edit text to currentFont().family(). The field then goes back to showing the paragraph's font instead of leftover text. Using MatchFixedString also lets differently cased input land on the listed family.

The test inserts a text object and finds the QFontComboBox in the properties panel. It then picks a family other than the current one, longer than three characters, whose name minus its last letter matches no family, so the truncated text can't be a legitimate match. Typing the truncated name and tabbing must leave the paragraph's family unchanged, and currentText must equal currentFont().family(). Typing the full name in lowercase must set the family to the listed spelling. If no such family is installed, the test fails clearly with "no font to try".